When the user's settings path is a FIFO, the program hangs at startup. The default settings store builds a QSettings just to learn the file name, and QSettings reads that file at once. Opening also fails if two starts race to create the file.

The path should be worked out exactly as Qt would, so existing files are still found. A FIFO, device, socket or folder there should read as empty and never be written. Losing the creation race should open the other start's file. Tests and tools should redirect settings through $XDG_CONFIG_HOME.

Today the SettingsStore default constructor takes its file name from QSettings("quorvale", "Kadrel").fileName(). Constructing that QSettings opens and reads the file right away, before Open can check S_ISREG, so a FIFO at that path blocks the start. I'll compute the name myself, the way Qt does on Linux. Use $XDG_CONFIG_HOME as given, resolving a relative one against CurrentFolder(). If it is empty, fall back to $HOME/.config, where an empty HOME gives the root. Then clean the whole path with QDir::cleanPath. The name must match Qt's byte for byte, or files earlier versions wrote would be missed. The test should pin the unset/empty XDG cases, relative and "~" values, ".." and "//" cleaning, an empty or relative HOME, and non-UTF-8 bytes.

Open has a second gap. It stats, finds no file, and creates with O_CREAT|O_EXCL. If another start creates the file in between, EEXIST comes back and Open fails. On EEXIST I'll re-stat and treat the file as existing, with the regular-file and access checks applied to any file this start did not create. To test the race I need a hook run just before the create, so the header gains SetBeforeCreateHook. The test harnesses call QSettings::setPath, which my computed name no longer follows, so they must set XDG_CONFIG_HOME instead. I also want a test that each special node reads as empty and is left unchanged.